When a bookmark file is given without a format and no adapter accepts it, the error only says the file is "not a bookmark file of any known format". Users cannot tell why each format turned it down. The message should also give a short reason from each format, so that misnamed or broken files are easier to diagnose.

Today the registry's adapterForPath walks the adapter classes in choice order. It asks each class's isValidFile for a plain yes or no and returns null when none makes an adapter. readBookmarkFile then prints a generic message, and every class's verdict is lost. I want each class to say why it rejected the file. I will give the registry entry a rejection-reason callback that returns an empty string when the file is valid. adapterForPath will collect "id: reason" parts and join them with "; " into an optional out-parameter. The error message will wrap that text in parentheses. A class can also accept the file and still fail initWithPath, so I record "no adapter could be made" for it.

Rather than change every adapter at once, I give isValidFile an optional QString* reason. The template wrapper detects that overload with a requires-expression and falls back to "not in this format" otherwise. The plain isValidFile pointer becomes a lambda, because a function with a defaulted parameter no longer fits the one-argument pointer. PlistFile::hasTopLevelKey passes loadDictionary's reason through. When the dictionary loads but lacks the key, it names that key. It also stops insisting on a ".plist" suffix, so detection goes by content. Tests should check the joined reasons text and that a mis-suffixed plist is still recognized.